In the chart view, a label that is too long for its place is drawn cut short, and the user has no way to read the full name. Pointing at such a label should show the full name in a tooltip, the same way a cut cell in the list already shows its full text. This matters because truncated names are ambiguous, and the chart is meant to be read on its own.

RefreshChart measures the chart, picks a fit scale clamped between kSmallestChartScale and 1.0, and renders at fit times the device pixel ratio. It then puts the result into the QLabel inside ChartView. After that, the chart data and the scale are discarded, so nothing can map a mouse position back to a label. I plan to keep both on the form as chartData_ and chartScale_, storing them right after rendering. I also reset chartData_ at the top of RefreshChart, so an early return, for example one that shows a text message instead of a picture, leaves no stale data to hit-test against. The scale I keep is the fit alone, not the one multiplied by pixelRatio, because mouse positions are in logical pixels. Dividing a position by fit gives chart coordinates.

ShowChartLabel takes the widget-local point and a global point. It asks LabelAt, which probably lives with the chart code, for the name at that spot. It shows a QToolTip if there is a name and hides the tooltip if not, so moving off a label clears it. The picture label still needs a tooltip event hooked up to call this, and the header has to declare the members. A test should check that a point over a truncated label yields its full name at scales other than 1, and that an empty chart yields nothing.